Screen-reader users get no meaningful names for the controls in the progress window that appears during long background work such as importing business cards. The progress bar and the cancel button are read out without a proper accessible name, so someone relying on assistive technology cannot tell what the bar is or that the button cancels. The bar should be announced as "进度" and the cancel button as "取消", and the existing cancellation test should confirm this while the window is up.

The cancellation test already uses a WindowWatcher that waits until the ProgressWindow's bar reaches 50. It then records the caption, label text, bar value and modality, and cancels by button click, Escape key or close, depending on the `how` parameter. After cancelling it reads the label again and expects "正在取消…". None of this looks at what assistive technology sees. So the window can pass every check while its bar and button carry no accessible names, or names that don't describe them.

The fix is to give the bar and the cancel button accessible names in ProgressWindow. That is probably setAccessibleName on each with translatable strings, though I still need to look at how that class is built. In the test I will read the names through QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name), not through widget->accessibleName(). That goes through the same path a screen reader uses, so it would also catch a name that only shows up through the button's visible text. I collect both names into a QStringList inside the watcher callback, before any cancel action. That way the window is certainly alive and the label hasn't switched to "正在取消…" yet. The comparison runs after the work returns, the same as the other captured values. The loop goes over a braced list of QWidget pointers, so the bar and the button need a static_cast to a common type. The test also needs the QAccessible header.

The assertion should pin the order and the exact strings: bar first as "进度", then the button as "取消". Because it sits in the data-driven cancel test, it runs for every cancel method. One edge case: queryAccessibleInterface could return null if no accessibility plugin were available. For standard widgets Qt provides interfaces built in, so I'll dereference directly and let a crash flag a real regression.